A mail connection on Windows cannot be given up once it is waiting. If the server never answers, or sends a byte now and then, the sender stays blocked until the full time limit runs out, and looking up the server's name is not bounded by that limit at all. The owner, for example a window the user closes or cancels, needs a way to make the connection stop waiting from another thread. The connection should fail promptly and be reported as abandoned, not as broken or as a timeout. Linux should behave the same way.

Today `WaitFor` cuts a wait into `kMailWaitSlice` pieces only when `endpoint_.while_waiting` is set, and between slices it calls that callback unconditionally. That is safe only because slicing and the callback always go together. `Open` calls `getaddrinfo` directly and blocks for as long as the name service takes, with no regard for the `deadline` it has just computed. Nothing lets another thread end either wait, so a cancelled send keeps its thread busy until the server or the resolver gives up.

The endpoint is gaining an optional stop flag, along with the helpers `WaitsInSlices` and `StopAsked`. In `WaitFor` I decide once, before the loop, whether to slice, using `WaitsInSlices`. Slicing can now happen with only a stop flag and no callback, so the call to `while_waiting` has to be guarded. I check `StopAsked` at the top of every pass and call `ThrowAbandoned`, so the error carries `ConnectionFailure::kAbandoned`. Because the check runs on entry as well, a server that keeps `select` returning ready cannot hold it off: the next read or write comes back through `WaitFor` and sees the flag. A busier loop that checks only after a timed-out slice would miss that case. When the last slice would pass the deadline, the wait runs to the deadline instead, which is shorter than a slice, so a stop is still noticed within about `kMailWaitSlice`.

For the look-up I go through `LookUpServer(endpoint_, deadline)` from `os/windows/server_lookup.hpp`, the Windows counterpart of the Linux connection's own helper. I keep its `status` for `FailSystem` and walk its `found` list. The result comes back as a shared pointer, probably because a look-up that has been given up may still be running elsewhere and must own its address list. I need to confirm how that helper honours the deadline and the stop flag on Windows, and that its `status` codes match what `FailSystem` expects. The Linux `TlsMailConnection` gets the same two changes so both platforms behave alike.

Tests should use the scripted peer's new silent mode. Start a read with no lines left, wait until it reports that it is waiting, then set the stop flag from another thread. The read should end within roughly one slice with `kAbandoned`. A silent read that is never stopped should fail with `kNoAnswer` and the "no answer in N s" text. A stop flag with an empty `while_waiting` must not crash. A stop flag that is already set should fail at once, before any wait begins.